The table window's exit dialog has nothing behind its buttons. Confirming does not leave the table or take the player back to the hall, and cancelling does not close the dialog. The wanted behaviour: confirming tells the server the player is leaving (if still connected), resets the table and the session, minimises the table and restores the hall. Cancelling just closes the dialog. If the props plug-in is active, it gets a short moment to report its props first. A leave must happen only once, even if the player clicks again, presses Esc or hits the exit button while it is still under way.

At present the session file has ResetSession and the leave-table notice's handlers, OtherExitOk and OtherExitCancel, but nothing for the exit dialog. The hand code unloads that dialog through a placeholder that only records a line. So I am adding ExitConfirmClick and ExitCancelClick and wiring them to pbCloseMe and pbCancel in Start. The confirm mirrors OtherExitOk, with two extra steps in front: a props update and a leave message. It uses LeaveTable only when SocketConnected holds. Before that I stop the disconnect soft timer and zero its Count, so the socket closing is not taken for a lost connection and does not start a reconnect.

The waits are the hard part. WaitSeconds runs the loop, so a second confirm, Esc or the exit button can arrive partway through a leave. I guard with a session ExitRunning flag: set it on entry, clear it at the end, and make cancel a no-op while it is set. If RestoreHall fails or the client ends, the flag stays set, and the dialog's Unload handler clears it instead. I apply the same guard to OtherExitOk.

When Prop_GameDllState is above zero, I call UpdataMyProp and wait kPropsLeaveSeconds (0.25). The wait's predicate stops early if the client ends or ResetGeneration changes, because a table reset during the wait makes it pointless. If the hall window is gone, the client ends with kExitHallGone after the resets.

Tests should pin down:
- exactly one non-ready seat message,
- the hall restored and the dialog unloaded,
- the window minimised,
- no leave message when disconnected,
- the hall-gone end code,
- the quarter-second wait and its early end on a reset,
- repeated clicks doing nothing.